When the interface language changes, editable combo boxes lose text the user typed that matches none of the list items. The only code that keeps that text is a private copy in the main form's language switch. Other callers of the shared item-relabelling routine still lose it. All lists, wherever they are relabelled, should keep typed text on a language change.

Today SetItems remembers currentIndex, relabels items from `first` onward, stopping when the index reaches `count()`, and then restores the index. For an editable combo with free text that is none of its items, that reset wipes the typed text. TFormMain::SetLanguage avoids this with its own anonymous-namespace SetListItems. That function detects typed text (editable, and either no selection or currentText differing from the selected item's text), then puts it back with setEditText. So the relabelling exists twice, and only one copy keeps typed text.

I'll move that detection into SetItems and delete SetListItems. The main form then calls SetItems directly. Its entry.texts isn't an initializer_list, so SetItems takes std::span<const TextPair>. I'll add an inline initializer_list overload so existing brace-list callers still compile, and update the header comment. A test should cover three cases: an editable combo with typed text keeps it, a non-editable or matching one keeps its selection, and no item at or past `count()` is touched.